The slide-source test passes plain C strings from its case table where `QString` is expected, and so leans on implicit conversion from `const char*`. The tests should build without that conversion and say how each string is decoded. Then text beyond plain ASCII in the expected descriptions compares correctly, not by whatever codec the conversion picks.

In `OwnFileWhenFoundElseThePreviewElseNothing`, each case gives `c.id` straight to `ReadSlideSource` and compares `source.description` with `c.description`. Both are `const char*`, so both go through implicit conversion to `QString`. The test files nearby have the same pattern, so the project is probably turning off implicit ASCII casts. These two places would then stop compiling. I could change the case table's fields to `QString`, but a plain aggregate of C strings keeps the table compact. Converting at the point of use keeps the table untouched.

I decode `c.id` with `fromLatin1` because it is an identifier. I decode `c.description` with `fromUtf8` because a description is user-facing text and may hold non-ASCII characters, which the source file stores as UTF-8. The image comparison goes through the `file()` helper, and whether that helper still takes `char*` cleanly needs a look. The expectations stay as they are, so the test still checks that the own file is used when found, else the preview, else nothing.